Records are read back from whatever file is on disk at the moment of reading. Another program may have changed, replaced or removed that file since this run loaded or saved it. Records must come only from the bytes this run itself last read or wrote. Otherwise a changed file gives wrong records, and a failed read can make used records look free so they get written over.

When saving is enabled, `TPlayerMgr::ReadAt` currently goes to `Keeper.Reading()`. That opens a `TSaveFile` on the diverted name or the save path and reads from the disk as it stands now. Only with `SavingDisabled` does it copy from `MemoryImage`. So the records (the code calls them gamblers, a name that is unclear) depend on a file another program can touch between load and read. In `LoadSaveFile` the freshly read bytes reach `Keeper.Know` only after `ReadAllSteps()` succeeds, which is why it has to read from disk. I will have the keeper expose its own image of the file through `Known()`, which returns null when it has none, and drop `Reading()`. `ReadAt` then picks `MemoryImage` or that image and uses one bounds check for both: it returns false when `offset > size` or `size > size - offset`. I prefer this to re-reading the file and comparing, because any disk read can still race with another writer.

`LoadSaveFile` must call `Know` before `ReadAllSteps()`, and only for a `Good` file whose byte count matches `size`. Otherwise `Known()` stays null, `ReadAt` fails, and the existing unreadable path runs, so its comment must change. Other callers of `Reading()` still need a look. Tests should pin three things. First, a file altered on disk after load does not change the records read. Second, reads without a known image fail. Third, the bounds are handled exactly at the edge.